djSetPlayerVolume accepts values that are not a volume at all: NaN, plus or minus infinity, or a decibel figure so large it overflows, in either the percent scale or the natural-log decibel scale. These should be refused with DJ_ERR_RANGE and leave the current volume untouched, so a bad input can never corrupt the channel's volume.

In the test, scale 0 takes a percentage (30 becomes a channel volume of 300) and scale 1 takes a natural-log decibel value (0 dB is 1000, and the test also expects djGetPlayerVolume with scale 1 to give -100). Non-finite input probably flows straight into the conversion and then the cast to the integer volume. A cast from NaN or infinity is undefined, and a huge decibel value passed through exp overflows to infinity in the same way. So the guard has to cover both the raw input and the converted result. Checking std::isfinite on the input alone would miss 1e30 dB. I want finite input and a finite converted value before anything touches the channel, and DJ_ERR_RANGE otherwise, in keeping with how the function already reports other range errors.

The test first sets a known volume of 30 percent, which is 300. It then tries NaN, INFINITY and -INFINITY on both scales and asserts DJ_ERR_RANGE each time, with the attribute still at 300. Last, it pins 1e30 on the decibel scale as refused. The test needs <cmath> for the NAN and INFINITY macros.